The report and video export code each carry their own copy of the "start this on a background thread, and fall back when no thread can be had" logic, and the two fallbacks differ. I want one shared behaviour so that both places start work the same way. The work must still always get done when threads run out.

Right now DrawDefectDetail in CModelReport wraps EncodePicture in a lambda. It tries std::async with launch::async, catches std::system_error, and falls back to launch::deferred, so the PNG gets encoded when the table is written. CVideoExporter::Encode has its own try/catch. On failure it runs SaveVideoFrame on the spot and hands back a ready promise. That is the same idea written twice with slightly different fallbacks. I'll add a static template, Started, to ParallelWork, next to the existing helper-thread code. It tries async first and falls back to deferred, so the work runs on the first thread that asks for the result.

Both call sites then become one line. The <system_error> includes drop from both files, and CVideoExporter needs the ParallelWork header. The report file probably gets it already, but I should check. For video, a deferred fallback moves the encoding from call time to get() time, while encoder and picture are captured by reference. I need to confirm that the caller waits before it touches the picture again. A test should force the system_error path and check that the future still yields the right result.